Two things go wrong with pages today. A page can loop script alerts, confirms or prompts without end, and the user cannot get out because each dialog holds the program. The dialogs also do not say which site is speaking. Separately, a page can hand a non-web address such as mailto: to an outside program with no click from the user and no question asked. Wanted: a page's dialogs name the page's host, and from its second dialog on they offer to block the rest until another page loads. Outside programs should start only after the user's own click or typed address, and only after a yes.

Right now the three script-dialog overrides, javaScriptAlert, javaScriptConfirm and javaScriptPrompt, ignore the security origin. They call m_prompts->message, confirm or input directly with only the page's text. Nothing counts how many dialogs a document has raised, so a script that alerts in a loop gets one modal question after another until the page is replaced. acceptNavigationRequest never looks at the scheme, and applyDownloadOptions leaves the engine's unknown-scheme policy alone. Whatever the engine does with mailto: or similar addresses by default happens without our involvement.

For the dialogs, I want one path, askPage, that all three overrides use. It fills in a richer request: the kind, the host (origin host, falling back to the page's own host, then to a display string of the address when both are empty), the text and a prompt's default value. It also sets an offerBlock flag once the document's counter goes past one. The Prompts interface gets a pageDialog virtual with a default that falls back to message, confirm and input. That way prompt implementations without their own dialog, probably test doubles among them, keep working, and the Qt implementation can show the host in the caption, display the text as plain text, and add the block check box. A blocked document has every dialog answered at once as cancelled. The confirm override changes in one respect: when there is no prompts object, askPage returns an empty answer, so the confirm now reads as cancelled, not accepted. The leave-page question keeps its own path through m_prompts->confirm.

The block has to last for the document, not the navigation. A loop of alerts keeps running after a navigation has only started, so clearing on loadStarted would let it through again. A pushState address change is still the same page. So I reset the counter and the flag in newDocument, and only from onLoadFinished when ok is true.

For outside programs, the engine's own "allow only from user interaction" policy is not enough on its own. I also want a question, and I want it once per click. So refuseOutsideScheme always refuses any scheme outside a fixed list of ones the engine shows itself, plus the policy's replacement scheme. It then schedules a question only for a typed navigation, or when a new input serial has arrived within kUserActionMs of the last click or key. Comparing m_inputSerial against m_askedSerial stops a page from re-asking on the same click. The question is posted with a zero-delay timer so the prompt does not run inside the engine's navigation callback. On yes, QDesktopServices opens the address, so the engine never opens it itself. Empty schemes pass through untouched.

Other pieces have to move with this. The header needs the new members and must include the prompts header instead of forward-declaring Prompts, because PageAnswer is used by value. Something has to call noteUserInput on real mouse and key input in the page. That is probably the view or its event filter, and it still needs a look. The download manager can reuse userActedRecently to ask before a download no click started.

Tests should pin these down: a second alert carries offerBlock and the first does not; after blockFurther, confirm returns false and prompt returns false without reaching the prompts object; a failed load keeps the block and a successful one clears it; the host falls back correctly when the origin has none. For schemes: mailto: is always refused, it is asked once for one click, it is not asked without recent input, it is asked for a typed address, and http or the replacement scheme pass through.